The engine class carries stub methods for the subsystems that do not exist yet: Lua filters and handlers, effect-channel and video queries, save-data writes, and long-press updates. Each one is hard-coded to answer "nothing is happening". A later subsystem has no clean way to take over. It would have to edit these engine methods directly, and the engine header keeps growing with unrelated concerns. We want each of these subsystems to plug into the engine as a replaceable piece. Until a piece is supplied, the engine must behave exactly as it does today.

Today CQuorvel declares LuaTagFilter, LuaLogFilter, CallLuaHandler, EffectChannelExists, EffectChannelPlaying, EffectChannelStartTime, VideoFinished, WriteClickWaitSaveData, WriteEndSaveData, LoadSharedSaveData and UpdateLongPress as its own members, and the implementation file defines them as fixed no-op answers. The tag filter returns false and the log filter returns true. The channel queries return false and the start-time query returns true. VideoFinished returns true, and the rest do nothing. The runner calls them from several places: Start, Update, WriteLine, EndGame, ExecuteBlockWith, Return, SetStatus, RestoreStatus and CheckWait. Nothing can replace these stubs without editing the engine itself.

My plan is to move these points into a new header of small interfaces, one per subsystem: ILuaHooks, ISoundHooks, IVideoHooks, ISaveHooks and ITouchHooks. One class, CNullSubsystems, implements all five with exactly the current answers. The engine holds a CNullSubsystems member and one pointer per interface, each starting at that member. It also exposes accessors (Lua(), Sound(), Video(), SaveData(), Touch()) that return references. I prefer separate interfaces over a single big hooks object because the sound, video, save and touch work will arrive at different times. Each subsystem should replace only its own pointer. A virtual call per frame for EnterFrame and per log line is negligible.

The LuaHandler enum has to move into the new header so that the interface can name it. I keep CQuorvel::LuaHandler as a using-alias so existing code that refers to it still compiles. Declaration order does not matter here. The pointers are default-initialised to the member's address, and since they are only pointers, that is fine regardless of construction order. The accessors return references and never null. The file's header comment says replacement happens through a setter on the engine, but no such setter exists yet, so it still needs to be added. FinishTransition and ShowAutoModeIndicator stay on the engine because they are not part of these subsystems.

Every call site has to switch over: UpdateLongPress in Start, SetStatus and RestoreStatus; LoadSharedSaveData in Start; CallLuaHandler in Update and SetStatus; LuaLogFilter in WriteLine; LuaTagFilter in ExecuteBlockWith; WriteEndSaveData in EndGame and SetStatus; WriteClickWaitSaveData in Return and SetStatus; and the sound and video checks in CheckWait. I still need to search the rest of the project for callers of the old names, for example EffectChannelExists and EffectChannelStartTime, which are probably used by wait tags elsewhere.

A test should pin down that a freshly constructed engine behaves the same as before. With the defaults, a wait-for-sound releases immediately because no channel is playing. A wait-for-video releases because the video counts as finished. Log lines pass through unchanged, and tags are not cancelled. A second test would install a fake sound hook reporting a playing channel and check that the sound wait then holds.